The preview command only accepts `--length` as a bare number of milliseconds. It converts that number to frames at 38.5 frames a second for every file, and that is wrong for files whose own frame rate differs. Users want to give the length as an ordinary time: "1:30", "90.5", "90s", "1500ms", or plain digits for milliseconds. The cut should land on the nearest whole number of the file's own frames. Users who need output that matches the window byte for byte should still be able to ask for the old 38.5-frames-a-second counting with `--window-lengths`.

Today runPreview reads `--length` with requireValue and checks it with parseMilliseconds. It then passes the raw text to edit::planPreview, which applies the fields' rule of 38.5 frames a second. The help says so outright. A file with 576-sample frames or a different sampling rate gets a cut that is off from what the user asked for in real time. Split has the same problem, so I'm giving both commands one shared path. parseTime turns any of the time forms into seconds and throws a UsageError that names the accepted forms. planLengthText turns those seconds back into the milliseconds text the plan expects.

I'd rather keep the plan functions untouched than teach planPreview about seconds. The plan and the window share the milliseconds-under-the-fields'-rule contract. So the CLI picks the fewest milliseconds that the rule maps onto the nearest whole count of the record's own frames. With `--window-lengths` it passes rounded milliseconds straight through. Rounding to frames needs the record, so the length can only be planned after scanning and the optional analysis. I compute it from `frames ? frames->record : scanned` and reuse that record for planPreview. Parsing still happens early, so a bad time is a usage error before any file is touched. The option table grows to three entries, and the help gains the shared times text and the new usage line.

Edge cases need care. A time under half a frame rounds to zero frames and should give "No Valid Preview Set". A length just past the file should give "Preview Is Too Big". Text like "1x" must exit with status 2 and name `--length`. Tests should pin these down and check that `--window-lengths` reproduces the old byte counts.